Turning a solver's answer into the task's interior-point, basic or integer solutions is tied to the HiGHS engine and not shared. Every optimizer should store answers the same way, and a point with non-finite values must never appear as a solution.

This header exposes `put_solution` and `SolutionValues`, and it includes `highs_engine.hpp`. Deciding statuses and picking which solutions to fill probably happens inside the optimizer's `Run::execute`. More engines are coming: cones in the interior-point optimizer, branch and bound, and outer approximation. All of them return an `EngineResult`, so I make the header depend on the generic `solve/engine.hpp`. I also declare `continuous_solution`, plus `store_answer`, which takes a `StoreChoice`. One shared path keeps the solution statuses and termination codes the same whichever engine ran, and keeps `execute` free of HiGHS details.

There are several edge cases. When the answer holds any non-finite value in x, y, the duals or the objectives, the point is not taken. If it is otherwise optimal or stopped early, its statuses stay unknown. An infeasible answer keeps its problem status and takes its certificate only when it has a ray. A stopped run takes its point only when it has a primal point. Its statuses then follow primal and dual feasibility. The basis is taken when the basic solution is asked for or the answer has one. The iteration limit maps to `VLT_RES_TRM_MIO_NUM_RELAXS` for integer runs and to `VLT_RES_TRM_MAX_ITERATIONS` otherwise.

Tests should check that a NaN point leaves the statuses unknown. They should also check that a simplex run stores only the basic solution, and that basis identification adds a basic solution when the answer has a basis.